The message area only works with text in the program's own character set, so a message with any other character cannot be loaded, encrypted or kept whole. The area should hold any Unicode text. When the classic cipher refuses a character, the user should be asked whether to seal the message instead. Length limits must count characters, not bytes.

Today `CipherCommandHost` hands the commands the message as character-set codes through `messageCodes` and `setMessageCodes`. Codes cannot carry a character outside the set, so converting at the host boundary would not work. The interface itself has to carry UTF-8, so I am renaming the pair to `messageText` and `setMessageText` and keeping CR LF line breaks. Sealing also needs to ask before it replaces a refused classic encryption. For that I am adding `confirm`, a Yes/No question with Yes as the default, next to `reportFailure`. `ExchangeHost` gets the same renaming, and every implementation and test fake of both hosts needs updating.

Once the text is UTF-8, `size()` no longer gives the number of characters, but the limits in `MessageLimit` and `kMaxMessageLength` are counted in characters. I am adding an inline `characterCount` in this header so the cipher and exchange code share it. It counts each byte that is not a continuation byte, so CR LF counts as two. A malformed stray continuation byte would go uncounted, so the text is probably meant to be checked as UTF-8 before this. Tests should cover the empty string giving zero, ASCII, two- and four-byte code points each counting as one, and CR LF counting as two.